Window titles that contain non-ASCII characters come out garbled or missing in the window manager's title bar. The title should be published as UTF-8 in the form modern X window managers read, so that accented letters and other scripts show correctly.

Today the title probably reaches X only through GLUT's title call. That sets the legacy WM_NAME property, which is treated as Latin-1 or compound text, so UTF-8 bytes in the string get mangled. EWMH window managers prefer _NET_WM_NAME with type UTF8_STRING when it is present. I want a small helper next to discardQueuedInput and windowManagerPresent that takes the X window id and a std::string. It calls XChangeProperty on glutDisplay with format 8 and PropModeReplace, writes the raw bytes with an explicit length rather than relying on a terminator, and then flushes so the property is visible right away. It returns quietly when there is no display or the window id is 0, matching the guard style of windowManagerPresent. I am keeping the usual GLUT title call rather than replacing it, so window managers without EWMH still have WM_NAME.

Callers that set titles still need a look so they call this helper once a real window id exists. For the test, I want to read _NET_WM_NAME back with xprop forced to 8-bit hex output, check that its type is UTF8_STRING, and compare the decoded bytes with a title containing multibyte characters. The test should also cover a window that has no such property and expect an empty result.